The main-loop test that checks poll records arrive within two milliseconds of the requested delay gives no useful output when the loop stalls. The child keeps every lateness figure until the loop ends. If it hangs and gets killed, the parent sees nothing beyond "did not finish its polls in time". Each figure should reach the parent as soon as it is measured, and the failure message should say what the listed numbers are, so a stall can be diagnosed.

Right now the child lambda adds each line of lateness (the time since the previous request, minus kDelay, printed with %.9f) to a local std::string named report. It writes report to out only after runLoop returns. The parent reads the pipe with readFor for up to 5.0 seconds and then reaps the child. On a stall the child never gets to writeText, so the pipe stays empty, and the WIFSIGNALED branch prints a bare message with empty text under it. The one run where the data would explain the failure is the run that loses it.

The fix is to drop the buffer and call writeText(out, line) inside the poll callback each time a figure is measured. Whatever polls did arrive are then already in the pipe when the child is killed. The first poll still writes nothing, because requestedAt starts at -1. The kPolls cutoff and the vel_close call stay as they are. The parent still reads until end of file or timeout, so on the success path the text it parses into late is unchanged. This assumes writeText on each line is not buffered inside the child in a way that would hold data back on a kill. That is worth checking.

I also want the signalled-exit message to match what follows it. It should state the 5 s limit and say that the text below is the lateness, in seconds, of the polls that came. The comment should say the lines are written at once for this reason. Nothing in the later parsing of late has to change.